When the program creates its configuration folder, and any missing parents such as ~/.config, those folders get whatever permissions the process default gives. The base directory specification asks for them to be readable by the user only (0700). Folders created here should follow that.

Right now ensureConfigDir returns early if the folder already exists. Otherwise it calls fs::create_directories in a single step. Every level it makes, ~/.config included when it is missing, inherits the default mode, and nothing restricts it afterwards. I want each folder this function creates to end up owner_all. Folders that already exist must be left alone. That rules out creating everything and then setting permissions on the leaf, and it also rules out changing the mode of existing parents. So I walk the path one component at a time. Existing directories are skipped. Each missing one gets create_directory and then a permissions call with replace. A final is_directory check catches the case where creation silently failed.

The test should check that both a newly created ancestor and the leaf end up exactly owner_all. It should also keep the existing checks: a second call on the same folder still succeeds, and a path that passes through a plain file still returns a reason. The header comment should say that folders made here are user-only.